The cut mode travels through the job code and the send window as a bare int. Because of that, any integer (or a mixed-up argument) passes as a mode without the compiler noticing. The cut mode should be a distinct type that call sites must name explicitly. Out-of-range values must keep producing no job.

Today CutMode is a namespace holding three int constants, 0, 1 and 2, and CutJobInput::cutMode is a plain int. SendMW::setData, readCutJob and cutJobText also take an int for the mode. So a call like setData(v24, "EN", 1, 5.0, 2.0, ...) compiles with a magic number, and nothing stops a dash length or some other int from landing in that slot. I'll make CutMode a scoped enum with the same values. The main window's list index, which is what config.ini keeps, still maps to a mode by number. An enum class, rather than an unscoped enum, keeps the names qualified and blocks implicit conversion from int.

runCutPipeline and buildJob already compare against all three modes and return nothing otherwise. That check still matters, because a list with nothing chosen can hand over a value outside the three, and the enum carries it unchanged. Every caller has to change: the fuzzer loop, the send window's Press member, and the tests. The data-driven pipeline test needs Q_DECLARE_METATYPE before it can use the enum as a column type. The nothingToCut test should pin down that CutMode(3) still yields empty cutting and creasing output.